When a language dispatcher uses a shared binary translation file, nothing connects it to the engine's own loading code, so the shared file is probably never read. The dispatcher should load its shared binary file through the language component's loaders and get a working binary file manager. This should happen automatically whenever the engine unit initializes.

InitializeEngineUnit already registers the engine strings, the translated dialog classes and the form storage class, but it never tells the dispatcher layer how to read a shared file. The dispatcher probably learns this through a hook set from outside (SetSharedFileReaders taking a TqlSharedFileReaders), so that its code does not depend directly on the QLB file code. If the hook is never filled in, the shared-file path likely does nothing or fails. I fill it in during engine init. load_binary forwards to TqlCustomLang::LoadFromQLBFile with the file name. create_binary_manager returns a fresh TQLBFileManager as a plat::TObject*. I could include the file-manager headers in the dispatcher and call them there directly, but that would tie the dispatcher to the files layer, so a hook set here is cleaner.

The call goes after the class registrations, so it runs on every init. Repeated init just replaces the readers. I still need to check who owns and frees the returned manager. A test should initialize the engine, point a dispatcher at a shared QLB file, and check that the component's strings come from that file and that a binary manager is created.